The recorder plug-in that tests load into the host logs every NPP_Write call with only its offset and length. That causes two problems. A test cannot tell which part of the document a write delivered, so it cannot confirm that the host streams the right bytes in the right order. And a benchmark that pushes a large document through the host mostly measures the cost of formatting log lines. I want a way to check where the delivered bytes come from. I also want a benchmark mode that keeps streaming cheap, while the test harness can still read back how many bytes were offered.

Right now WriteReady logs "NPP_WriteReady" and returns the "WriteReady" answer, with 0x0FFFFFFF as the default. Write logs the offset and length, discards the buffer and returns the "Write" answer, which defaults to len. Nothing counts the bytes, so a test can only add up the logged lengths, and that requires the logging that distorts a benchmark. I will add a running total, g_written, and export it as recorder_Written. recorder_Clear resets it together with the log and the answers. The harness wrapper resolves the new export the same way it resolves the others and returns 0 when the export is missing, so an older recorder build still loads.

For the benchmark case I will reuse the existing answers map and add a "quiet" key instead of a new exported setter. Tests already set answers, and recorder_Clear already drops them, so quiet mode ends with the test that turned it on. In quiet mode WriteReady returns 0x0FFFFFFF directly, and Write adds to the count and returns len without logging or consulting other answers. The cost is that "WriteReady" and "Write" answers are ignored while quiet is set. That is acceptable because quiet exists to measure the host. I will document the key next to the other keys.

In normal mode the log line also records the first byte of the buffer as an unsigned value. I write -1 when the buffer is null or len is not positive, so the recorder never reads an empty or missing buffer. Negative lengths must not lower the total, so they count as zero. Tests should check that the first byte matches the document at the logged offset, that the total equals the document size, that quiet mode logs no writes, and that clearing resets the total.